When the CLI reports a camera's upgrade result, it gives only the address and a success or failure text. It should also say which firmware version the camera ran before, which it reports afterwards, and whether the new version was confirmed. Automation and operators can then tell a real upgrade from one that claimed success but changed nothing.

Today CliOutput::Result takes an address, an int32_t value and a code. The JSON line carries event, address, success, code and text, and the plain line is just the address, a tab and the text. UpgradeResultNote is only an alias of UpgradeNote, so no version information reaches the output. I am making UpgradeResultNote a struct of its own, holding dotted version texts and a check field. Result will take the whole note rather than more loose arguments, so the header needs engine/requests_notes.h. In JSON, version_before and version_after become null when empty, and verified is true only for UPGRADE_CHECK_VERIFIED.

In text mode I append "before -> after" when the check is verified. When it is unverified, I append "before -> ?" with a note that the version could not be read afterwards. When there was no check, the line stays as it is. Callers of Result must now pass the note. The end-to-end fleet test should pin the version fields for cameras that were cut mid-upload, that came back on their old version, and whose version was unreadable after the flash.